The benchmark sources each keep their own private copies of the same small helpers. These set bytes processed and find the longest piece in code points or UTF-16 units. The copies are duplicated and go by different names. They should live in one shared place, so every benchmark measures and sizes buffers the same way.

This benchmark file defines three helpers in its anonymous namespace. set_bytes reports iterations times bytes per iteration through SetBytesProcessed. most_code_points and most_units scan text->pieces for the longest piece by code_points.size() and by utf16.size(). The decoding benchmark file has the same set_bytes, plus a copy of the code-point scan under the name longest. Two copies of identical logic can drift apart, and the differing names hide that they are the same thing. I will include bench/bench_rows.h and pull set_bytes, most_code_points and most_units in from bench_inputs with using-declarations. That way the call sites here keep their names unchanged.

In the other file, every call to longest becomes most_code_points. This covers the utfcpp and ICU output vectors and the to16_utfcpp scratch string. The shared versions must be defined exactly as the local ones were. In particular, most_units has to measure utf16 units, not code points. If it does not, the decoder buffer here, sized at most_units + 16, would be too small. I still need to check that the header declares these helpers in bench_inputs and is usable from both files. A quick build of both benchmarks, plus a run, should confirm that the buffer sizes and byte counts are unchanged.